The content tests cover every message type the library ships except the voice-call signalling messages: the call offer, its acceptance and the hang-up. The kit now registers these at start-up and relies on them to set up and end calls, so their wire format has to be fixed by tests the same way as text, image or status messages. That means their object names, their not-stored flags, the exact JSON each one writes and reads back, and how they read sloppy bodies. Without this, a renamed key or a changed port type would silently break calls with peers.

The content test file registers a fixed list of content classes with the shared message mapper, then runs a table of body cases. Each case builds a message, compares the JSON it writes with an exact string and reads it back. A second table checks each class's object name and storage flags, and a third test feeds bodies that are not well-formed objects. Text, voice, the notifications, status, hand-shake and suspend are all covered. The three VoIP messages are not, even though the kit registers them at init and depends on them to carry call set-up between the two parties.

The first step is to include the VoIP messages header and add the call, accept and finish classes to the registration list. Otherwise the read-back half of the body cases has no mapper entry to decode into. In the object-name table I expect "TK:VoipCallMsg", "TK:VoipAcceptMsg" and "TK:VoipFinishMsg", each with flags 0. Call signalling is transient, like status, hand-shake and suspend, so it should be neither stored nor counted.

For the body cases I extend the existing table rather than write a separate test, so that these messages go through exactly the same write, compare and read-back path as the others. The call message is built with messageWithProperties from a JSON dictionary holding sessionId, ip, both ports, toId and fromId. That constructor probably fills in the user names from somewhere else, so I clear toUserName and fromUserName to empty strings to keep the expected body stable. The expected JSON then pins the key order and naming: sessionId, ip, remoteTransferPort, remoteControlPort, toId, toUserName, fromId, fromUserName. The ports are written as numbers under the wire keys remoteTransferPort and remoteControlPort, even though the fields themselves are called port and controlPort. The empty names are still written as "" and not dropped.

Accept is simple: with only toId set it writes just {"toId":"PN1"}. Finish needs two cases. With a finishState of 1 and a toId it writes both toId and finish_state; note the snake-case key. With a finishState of 1 but no toId it writes an empty object, so the state is not sent when there is no other party. That behaviour is easy to break by accident, so it deserves its own case.

For lenient decoding, a call body should accept remoteTransferPort as the numeric text "5000" as well as remoteControlPort as a plain number 6000. Peers may send either form. Fields absent from the body, such as sessionId, must stay unset rather than become empty strings. A body that is a JSON array and not an object must leave everything untouched: port stays 0 and fromId stays unset. This matches how the file already treats non-object bodies for the other types, and I add a short comment saying how call messages read their ports and such bodies.

Nothing else in this file needs to change. Still, the messages' own encode and decode have to produce exactly these bodies for the cases to pass, and that code needs a look when I run the suite. The tests should pin the three object names and zero flags, the exact call body including the empty names, the minimal accept body, and finish both with and without a recipient. They should also pin ports read from text or numbers, and the all-unset result for a non-object body.